When the extension's bundle is replaced on disk (an upgrade) while the terminal host runs in JSON mode, the host restarts the extension, but the window it shows is forgotten. The folder last listed is no longer observed by the new extension, and none of its items get their badges again. The badges stay stale or missing until the user runs another ls. The Finder handles this differently: when its extension starts again, it re-observes its open windows and asks again for their badges. The host should do the same, so an upgrade is invisible to whoever watches the window.

Today all the work of showing a folder lives inside executer(const CommandeLs&). It resolves the folder with realpath and reads its names with nomsDuDossier. It then stops observing the previous dossierObserve_ if it differs, and observes the new folder when the EtatDuFinder says it is watched and its path is valid UTF-8. For each name it builds the child path, handling "/" specially, and sends an AppelPastille for every watched, UTF-8 child, collecting those in demandes. After that it waits for the badges to settle and writes its result. Nothing outside the ls command can replay those calls, so the code that relaunches the extension after a bundle replacement has no way to put the window back under the new process.

I'll move the observe-and-ask part into a private helper, montrer, that takes the folder, the names and the two output vectors. The ls command then calls it and keeps its own waiting and result line unchanged. A copy of the loop in a second place would drift. A public reprendre(dossier) then reads the folder again and calls montrer without waiting for badges and without writing any result. The badges arrive as effects, the way the Finder receives them for open windows. I'll also expose dossierObserve() so the caller, probably the main loop's upgrade path, can remember which folder to resume before the old extension ends.

Some edge cases need care. An empty dossier means no window, so reprendre returns at once. If the new extension never starts, attendreLeDemarrage fails, and there is nothing to resume. The folder may also have vanished or become unreadable since the last ls; ls reports that as a failure, but reprendre just returns quietly. In montrer, etat is taken once and kept const, and the non-UTF-8 rule stays as it is: such a folder is not observed, and such an item gets no badge. One subtlety is that dossierObserve_ still holds the old folder when reprendre runs. The caller has to clear it, or the new extension will never be told to observe the folder. I still need to check how the main program resets that state across the restart, and maybe have reprendre handle it itself.

Beyond this file, the header needs the declarations and the include for vector. The main program's bundle watcher has to capture dossierObserve() before the restart and call reprendre after it.

A test should list a watched folder, replace the bundle, and then check two things. First, the new extension receives an AppelObserver for that folder and an AppelPastille for each watched child. Second, no extra result line appears. A second test should cover a folder that was removed in the meantime, and check that resuming it does nothing and raises no error.